The test code and the small helpers it relies on use Spanish names (writing and reading files, reading and sorting a directory listing, the subdirectory list, local variables and data-driven column names), while the tests themselves are named and commented in English. Readers have to translate as they go, and anyone adding a test has to guess which language a helper uses. I want these test-facing helpers and test locals to read in English. Behaviour must not change: the same entries listed, the same order, the same error reasons, and every existing test still passing.

The directory-listing test builds a temporary directory holding two plain files, a hidden file, two symlinks, a broken link, a FIFO and a few subdirectories. It calls `DirListing::lee` on it and sorts both result lists with `DirListing::ordena`. It then checks that links count as their targets and that hidden, broken and special entries are dropped, that a missing path makes `lee` fail with empty lists and a regular file makes it fail, and that non-ASCII names decode properly. The data-driven name-order test feeds lists through `ordena` and compares them to the expected order. File setup goes through `TestSupport::escribeArchivo`. None of that logic is at fault. The problem is only that the vocabulary is Spanish while the test names and comments around it are English.

I'm doing this as a plain rename with no change in behaviour. `escribeArchivo` becomes `writeFile`, and its sibling `leeArchivo`, used by other tests, becomes `readFile`. On `DirListing`, `lee` becomes `read`, `ordena` becomes `sort`, and the member `subdirectorios` becomes `subdirectories`. Test locals follow the same pattern, such as `otro` to `other`. I'm limiting the scope to the helpers and names the tests touch directly. Application state fields like `sRutaInicial`, methods like `CargaCatalogo`, and the `archivos` member stay as they are for now, because renaming those reaches into the production model and belongs in a separate pass. The listing still ends up with `archivos` next to `subdirectories`, which is a bit uneven but harmless.

There is one subtle edge case in the data-driven test. `QTest::addColumn` names and `QFETCH` variable names have to match exactly. If I rename `nombres` and `orden` in one place and not the other, the test fails at run time, not at compile time. So I rename the columns and the fetches together, to `names` and `order`. I also have to keep the expected row values untouched, including the case-insensitive ordering with a stable tie-break for names that differ only in case.

Other code has to change in step. That includes the declarations and definitions of these helpers in the test-support and directory-listing sources, and every other test that calls them: the text-file tests, the catalogue-file tests and the whole-program test. Those also pick up English names for their own helpers, such as `TextFiles::flush` and `TextFiles::writeBytes`, `CatalogueMessages::text`, `CatalogueFiles::gameLine`, `AppState::count`, `TestSupport::isolateSettings` and `TestSupport::FileSizeLimit`. Any production caller of `DirListing::lee`, `ordena` or `subdirectorios` probably exists too and still needs a look, so the build should be used to find every remaining reference.

Since nothing is meant to change in behaviour, the existing assertions are the pin. That means the exact listing contents after sorting, failure with cleared lists for a missing path and failure for a file, the decoded non-ASCII names, and the name-order rows. A clean build plus a full green test run confirms that the rename is complete and consistent.